When a DLL built for the stand-alone run-time is loaded into an older QEX environment, the user only gets the informational warning and cannot stop the load. Images linked for the stand-alone run-time should instead ask whether to abort loading. A Yes should abort the load, and a No should let it continue. Either way no further warning should follow, so the user can avoid behaviour that is non-deterministic or may crash the environment.

Today __ImageUsedInOldQEX, when an old environment is detected, shows only the informational warning and never asks a question. The existing OutdatedEnvironment test pins that down for the ordinary case. The missing piece is a branch for images whose ImageRuntimeTarget marks them as linked for the stand-alone run-time. For those the box becomes a MB_YESNO question with the caption "QEX DLL Run-time Warning". The text names the DLL path and ends with "Do you want to abort loading the DLL?". The return value should report the answer: 1 for Yes (abort) and 0 for No.

I'd rather key this off ImageRuntimeTarget than add a new parameter. The value is already a global the startup code owns, and that is probably why the test needs cnode_startup.h. It lets the test set the value to 1 and restore the saved value afterward without reshaping any call sites. I still need to confirm which values count as "stand-alone" in the startup code. The no_further_warning out-parameter must be set to 1 after either answer so the user isn't asked twice.

The test loads the old qex.dll fixture so the environment reads as outdated, then runs the call once with IDYES and once with IDNO. Each time it records exactly one message box and checks its caption, full text, type, return value and flag. The DLL path in the text comes from GetModuleFileNameA(nullptr), which suggests the question names the host module when a null handle is passed. The test restores ImageRuntimeTarget and frees the library so it doesn't leak state into other tests.